Storing objects into argument arrays is slower than it should be. Almost every store looks up the object's type record, and such arrays usually hold a long run of objects of the same class, yet each lookup does the full cache probe. Repeated lookups for the same class and type name should be cheap, and their results must not change.

Separately, other runtime code needs the type record definition without depending on the whole registry.

Right now `FindForObject` hashes the class pointer into one of `kClassCacheSize` slots of `byClass_`. It then checks the class and the type name, by address or by text. It also accepts the slot only if it holds a record or `registrySize` still matches `records_.size()`. When a run of objects all share one class, that is a modulo and possibly a string compare every time. I'll put a one-entry check in front of it: the last class, the last name pointer and the last record, filled by a small `RememberLast` helper from both the cache-hit path and the miss path.

I only remember non-null results. A failed lookup can start succeeding once a record is registered, and the one-entry check has no size guard. A found record is never replaced or freed, and by the `ClassEntry` reasoning the same name address on the same class means the same text, so the shortcut can't return a stale answer. A null type name still returns before any of this.

I'm also moving `TypeRecord` into its own header. The variable table can then probably cache declared records without pulling in the registry.

Tests should check:
- repeated lookups for one class return the same record;
- alternating classes still resolve correctly;
- a miss followed by registration of that name is then found.